When a radio holds a value the program does not know, such as a work mode of 5, the backup taken before programming writes that setting as an empty value and loses it. A backup should keep the radio's own value so that it holds the whole radio. Reading that file back should show the value as unknown, never as some other list entry. A file with other unreadable text must stay readable.

Right now ConfigurationFileLines writes every setting as key, '=', and OneLine(setting.text). For a setting whose state is FileSetting::State::Unreadable, text is empty, so the radio's raw value is dropped. I plan to write setting.raw in place of text only when the setting is unreadable and the raw value is a bare number of one to five digits. I keep the rule that narrow on purpose. Any other unreadable text is still written empty, as it is today, because arbitrary raw text could break the file or read back as something else. I don't want to write raw for everything.

The reader also has to change. SelectLabel matches a value to a label with a "contains" rule, so "3" could match "0 - High (35-watts)" and "2" could match "19200 baud". A bare number should pick the entry that starts with that number, or else stay Unreadable with the number kept as raw. Download also needs to stop counting an unknown value as a failure when it is taking a backup. Tests should check that MODE=5 reads back as unknown with raw "5", that MODE=1 and LINKRATE=9600 still pick their entries, and that an upload writes MODE=5 into the backup. Loading that backup and uploading it again should be refused until the user picks a value.